When I open an old MOBI 6 book whose contents nest several levels deep, every row of the contents list comes out flat at level 0. The MOBI 6 index carries no levels. The book's own contents page usually nests its entries in lists, though, or in quotations where it was made from margins. I want those levels recovered so nested contents read the same as in KF8 and joint files.

Right now the test NestedContentsArriveWholeInEveryKind makes an exception for nested-old.mobi. It computes a levels flag from whether the file name contains "-old" and expects row.extra to be 0 for that file. That matches what the reader does today, because the MOBI 6 index has no depth field. The fix belongs in the contents builder. After the index rows are read, I look for the longest run of links on the contents page that lead, in order, to the rows and carry the same names, either the row's title or the index label. Any row the page leaves out is skipped. The depth of each matched link comes from counting ul, ol and blockquote tags opened and closed since the first matched link, and the distinct depths, shallowest first, become the levels. I'd rather infer from the page than from heading sizes or the positions of the targets, since the page states the nesting outright.

The inference has to stay cautious. Levels change only when at least two rows match, the match covers three quarters of the rows, and the levels step in one at a time. A row that was skipped takes the level of the next matched row. In the test, the exception and the flag go away, so every kind must report rows[i].level. The comment should also say where MOBI 6 levels come from.